The battle report and the "last move" text sometimes show numbers a player cannot trust. A stage can list an attacking force as losing more men than it started with. A defender can show losses larger than what it had. A defender that was met but not hurt still appears with "-0". The base-damage line in the enemy's last move also takes a difference of two 32-bit HP values, which can overflow. The report should show only losses that are possible and name only the defenders that actually lost something. That way a player can check the figures against the battle.

Today battleReport prints st.attackersLost as it is and sums st.defendersLost into an int32_t. A defender is named whenever rollsAgainst[d] is positive, so one that was rolled against but lost nothing appears as "Minenfelder -0". The battle code lets a roll cost more men than remain, so the counters drop below zero until the round end clears them. The reported losses therefore exceed the starting strength. Summing eight per-defender values of up to int32 range can also overflow. lastMove subtracts basehpAfter from basehpBefore in int32_t, and a negative after-value could overflow there as well.

The fix clamps each figure to what a player can check. Attacker losses lie between 0 and attackersAtStart. Defender losses lie between 0 and that defender's strength at the stage start. The report has no defender start values, so BattleStage needs a new defendersAtStart array, filled in fightStage from defending.defenders before the loop. I take max(defendersAtStart[d], 0) as the upper bound, because std::clamp needs lo ≤ hi and a defender could already be negative. That is also why attackersAtStart, which fightStage skips at 0 or below, needs no such bound. A defender is named only when its clamped loss is positive. The total goes into int64_t. In lastMove the subtraction runs in int64_t too. I change the accounting in the report only, because the battle engine relies on the transient negatives.

Tests must follow. The line-check test should expect min(attackersLost, attackersAtStart). The named-defenders test should set defendersAtStart and expect the minefields entry to disappear. The "everything fought" fixture should fill defendersAtStart so its large values still show. A check that losses never exceed start strength would pin the behaviour down.